The log writer can only hand back the newest lines across a folder's day files. Windows that need to fetch older history have no way to read one particular day's log file in full, or to list the targets under a network's log folder. Add both capabilities.

Today LogFileWriter offers LastLines, which gathers the newest count lines of a folder's day files, and Root. The chat window side is starting to need older history on demand and to recognise lines it already holds. For that I need two more reads. One returns a single day's file in its own order. The other lists the subfolders of a network folder, which are its targets. I add both to the interface with empty defaults, so any other implementation or fake keeps compiling, and I override them in LogFileWriter.

For DayLines I build the name as day plus ".log" and check it with IsDayFile before touching the filesystem, so a malformed day string yields nothing. Lines are read with getline and lose their '\n'. I call Flush first, as LastLines probably does, so queued writes appear in the result. Folders uses the error_code overloads of the directory iterator and is_directory, so a missing folder or an error partway through just ends the list without throwing. The order of the names is unspecified. Tests should cover a missing day, a bad day name, a day with pending unflushed lines, and a missing root folder.